When an inverted file is damaged in certain ways, inserting a term can still write where it should not. A leaf that passes the node check can be split into halves too large for a node. A control header whose logical end or node count points past the end of the files can make an insertion write zeros far out, growing a file to gigabytes, or use a node number well beyond the node file. Such insertions should fail with the inverted-file error and leave every file byte-for-byte unchanged. A repaired header should then allow normal insertion again.

Right now `SplitNode` sizes the two halves from the entries' `KeyStart` offsets and then rebuilds each half from the keys its entries name. In a sound node these two measures agree. In a damaged node several entries can point at the same key bytes, and then the `KeyStart`-based sizes can be far smaller than what the rebuild will copy. The node check apparently does not reject shared key bytes, so such a leaf reaches the split and its keys get written past the end of the node.

The header has a similar gap. `TIfpWriteSession::Load` rejects a marked logical end only when it is below `kIfpHeaderBytes`. An end near 2 GiB is accepted, and the next append goes there. `EnsureNodeSpace` trusts the in-use count. If the file is no larger than `(count + 2) * kNodeSize`, it writes `kNodeGrowChunk` zeros at `(count + 1) * kNodeSize`. A count of a million therefore grows the leaf file to that offset and gives out a node number far beyond the real nodes.

I want to guard each of these where the value is used, not try to tighten the node checker. Whether shared key bytes are always damage for readers is a separate question, and the split only needs a simple rule. In `SplitNode` I will add up `EntryBytes` over all entries. If the first half (`run`) or the rest (`all - run`) is over `kNodeBody`, I return `kInvertedFileError`. This check comes before the existing neighbour check, so it runs before anything is written. In `Load` a marked end must lie between `kIfpHeaderBytes` and the physical size. Appends extend the file before they advance the end, so an end beyond the file cannot come from normal use. In `EnsureNodeSpace` I reject a negative count or one with `count * kNodeSize` larger than the file size. Preallocation happens before the count is raised, so every node counted as in use lies inside the file.

Edge cases. The end may equal the file size exactly, because that is the normal state after an append, so the comparison must be strictly greater. The same holds for `count * kNodeSize == size`. The count check sits after the `Marked()` and `count >= n` early return, so unmarked files behave as before. Separately, `InsertTermPosting` should drop any posting that `PostingIsValid` refuses, not only one with a negative Mfn. A negative Pos also ends the reader's stream for that term.

The split test builds leaf 1 by hand. It has 148 entries, each a 255-byte key at offset 1793, which leaves 1 byte free. All entries share the same run of 'M' bytes. The test snapshots `.l01` and `.n01`, inserts "Z", and expects `kInvertedFileError` with both files unchanged.

The header test first patches the logical end at offset 0 to 0x7FFFFF00. It expects the error and an unchanged `.ifp` size, then restores the bytes to 56, 0. Next it inserts seven 255-byte terms, so the eighth would split leaf 1. It sets the leaves-in-use field at offset 12 to 1000000 and expects the error and an unchanged `.l01` size. After restoring the field to 1, the eighth insertion must succeed and `CheckInvertedFile` must report the file sound. That last step shows the guard rejects only the damage and does not block normal growth.